The model can now carry distributed axial loads on elements and spring supports at nodes, but the binary M1D format has no place for either. Saving such a model as M1D would silently drop them. Saving should refuse, and the user should be told in Polish what the file cannot hold.

Today `zapisz_m1d` writes the counts and the input arrays of `Tablice` straight to the sink and never looks at `qx` or `ks`. A model with nonzero loads or springs would come back from M1D without them and give different results, with no warning. The text format copes because it can leave those sections out when they are all zero. The binary layout has no such sections, and I don't want to change the format. So I am adding a check to this header, `czego_nie_zmiesci_m1d`, which names what is lost as a phrase completing "plik M1D nie pomieści …". `zapisz_m1d` will also return false early, before any byte reaches the sink.

The check has to treat a null array and an all-zero array alike, because `dodaj_obciazenia_ciagle` and `dodaj_sprezyny` allocate zeros. Only a nonzero value at 1..il_elem or 1..il_wezl should count. When both kinds are present the phrase must join them with "ani". The save callers probably still need a look, so that they show this phrase instead of a generic write error.

Tests should pin down four things. Null arrays and zeroed arrays both give an empty string and save normally. Each kind on its own gives its own phrase, and both together give the joined phrase. A refused save writes nothing.